Path handling is copied around the codebase. Callers rewrite separators, find parent folders, join paths and open files through a narrow ANSI conversion and fopen, each in its own way. I want one shared place for path and file-opening helpers so these behave the same everywhere and stay consistent across platforms.

Today this header defines kPathSeparator and kOtherSeparator under an _WIN32 switch and declares ToFileSystemPath for narrowing a path before fopen. Callers each reinvent the rest. The image loader and the skin resource reader both swap kOtherSeparator for kPathSeparator, narrow with WideToMultiByte using kCodePageAnsi, and read with fopen and fread. They differ in their limits and error reporting. The download installer keeps its own ParentFolder, which treats a backslash as an ordinary name character on POSIX. The skin code's find_last_of(L"/\\") does not. I am moving the separators and file opening into a dedicated paths header. This header includes it, so anyone who still reaches the constants through file_system.h keeps compiling. ToFileSystemPath leaves this header, so its remaining callers still need a look.

The shared reader needs a size limit and a status rich enough for the skin reader's messages. Those cover failure to open, an empty file, a file that is too large and a short read. It also has to keep the FileExists guard, because folders open on POSIX. Tests should cover separator rewriting, ParentFolder and JoinPath with and without a trailing separator, a backslash in a POSIX name, and each read status at the limit boundary.